When a file is securely erased, an editor's backup of it, such as "a.txt~" beside "a.txt", stays on disk with much the same content, so the erase does not remove what the user meant to remove. Backups of the files being erased should be erased with them, and the last confirmation should count them in the number of entries and the total size, so the user sees the true scope first.

Today the file-erase flow takes the list exactly as the user built it. In fileEraseEndToEnd the list holds six entries, and the confirmation reads "6 entries" with a total of 3 MiB plus 41 bytes. A backup lying next to a.txt is never looked at. I want such a backup to join the selection when the user moves on from the add page, not when entries are added. That way the list keeps showing only what the user named, and the existing check that listEntries() has six entries still holds. The confirmation then counts the backup: seven entries, and ten bytes more, 3 MiB plus 51.

The details line still names the entries as the user named them, with the method after. The extra entry only raises the tail from "… and 1 more" to "… and 2 more", so the backup probably goes after the named entries. I also need to check that a backup the user already listed is not counted twice, that a file with no backup is left alone, and that only backups of files in the list are picked up. The test should fix the count, the size and the details text together.